The clickable labels in the forms (Exit, ID3, Options, Load, the pause, stop and repeat glyphs, and "Double click here to continue") can only be used with the mouse. Keyboard users cannot reach or trigger them, and screen readers hear only glyph characters. Make them focusable and operable from the keyboard, and give them meaningful names.

Right now FormWindow::AddLabel builds a plain Label from only a caption and a parent, and AddGlyph just calls it and marks the result as a glyph. Nothing tells the label that it acts as a button, so it never takes focus or responds to keys. The Label constructor will take an optional press kind, Click or DblClick. With a press it gets tab focus, treats Space and Enter as the press, and draws a focus outline only when Tab or Backtab brought the focus. AddLabel and AddGlyph need to pass that optional value through. It defaults to nullopt in the header, so existing callers such as Stats and the lblplay glyph, which only displays, stay plain labels.

The header now has to include the label header instead of forward-declaring Label, because the Press type appears in the signatures. Each form then passes the right kind and sets accessible names. A test should check three things. A label built without a press takes no focus and ignores Space. A Click label emits Click on Return. lblDblClick emits DblClick, not Click.